When a card's CID holds a product name with a byte above 0x7F or a control byte, the SD card page shows it badly. A newline byte, for instance, breaks the CID text into extra lines. Every name byte should be readable on the page, with each field kept on one line.

The CID label lists one field per line, and "-Product Name:" carries the raw name bytes. I still need to check how the page decodes them now, but it is probably UTF-8 or plain character conversion. That would turn a lone 0xE9 into a replacement character and let an embedded 0x0A add a line. I want each byte read as Latin-1, so 0xE9 becomes é, and control bytes written in caret form, so LF shows as ^J. That keeps the name one byte to one visible mark and never lets it break the layout. Escaping with hex is another option, but caret notation is shorter and familiar.

The test inserts a card whose CID name bytes are S, D, 0xE9, LF, B. It reads the card and checks that the CID text contains "-Product Name:SD" followed by é, then "^JB" and a newline. It also checks that the text has exactly six newlines, one per field, so a stray line break cannot pass unnoticed.